When a restore has to create missing folders on the way to the backup directory, such as a -d directory a segment host lacked or the backup directory's parent on the master, those folders stay behind after the run. This holds whether the restore succeeds, the push fails, or gprestore fails. The run should remove the empty folders it made. Folders and files that existed before the run must stay.

Today a remote directory is created with a plain "mkdir -p", so nothing records which folders were new. The local removable_dir::remove only does remove_all on target_. To clean up, I need to know the topmost folder a run made and then remove only empty folders from the backup directory up to that one. That takes two helpers in this file. folders_on_the_way splits an absolute path into its prefixes ("/a/b" gives "/a" and "/a/b") after collapse_slashes, and returns nothing for a relative or empty path. lies_below says whether a path is strictly under a top folder. It has to compare against top plus "/" so that "/ab" does not count as below "/a", and it needs a special case when top is "/".

I prefer these helpers to raw string prefix tests scattered through the code, because the remote probe loop, the remote rmdir list and the local walk all need the same rules. Removal uses rmdir, which fails on a non-empty folder, so a folder that another task has put files in stays, and so do the folders above it. A test should cover nested made folders, a -d directory that existed before and holds a file, and each of the three ways a restore can end.